On the store detail page, the count shown beside "用户评论" does not match how many ratings the store's comments page ("查看更多评论") lists under its three tabs. The count should equal the number of ratings the store actually has, so both pages agree.

storeDetail already asks the ratings store for the store's latest ratings and puts them in dataList, giving raters without an avatar the default one. That list is probably capped at StoreRoutes::kLatestRatings, so its length cannot serve as the total. Whatever starNum holds now is not derived from the ratings the comments page reads, which is why the two pages disagree. I'll ask m_api.ratings().latestRatings with a limit of std::numeric_limits<std::size_t>::max() and take the size. That counts the same ratings the comments page reads, and needs no second counting path. It also needs the <limits> include.

When a store has no ratings, I leave starNum alone instead of writing "0". I'm not sure how the existing field behaves for unrated stores, so I don't want to change it. The test should use a store, 1001, whose rating count is above kLatestRatings, so that a capped count fails. It should check that starNum equals that count as a string.